The cave map page can only export, save as SVG or print the plan and the extended profile together. It offers scales only from 1:200 to 1:2000. A large system often cannot fit on a sensible number of sheets at any of those scales. When that happens, the refusal suggests just one scale, even though the plan and the profile fit at different scales.

Cavers want three things:
- to choose the plan alone or the profile alone under Map drawings;
- to export and print at 1:5000 and 1:10000;
- when a map is too large, a refusal that names the scales that fit each drawing and mentions that one drawing can be printed alone.

Today every map export (PDF, SVG and Print) draws both sheets. The export line reads "the SVG map at 1:500 to …", with nothing saying which drawings it holds. The export menu stops at 1:2000. When a print would need too many sheets, the refusal's message contains "choose 1:" followed by a single scale. That is misleading for a long cave: the plan and the profile have very different extents, so one scale may suit one drawing and be far too coarse or too fine for the other.

In the page, I'll add a checkable group of actions under Map drawings. "caveMapSheetsProfile" is the one the test uses, alongside plan-only and plan-and-profile choices. The chosen value, presumably a cave::MapSheets, gets passed through to the map code. caveMapSvg takes it as a trailing argument after the legend pointer, which the test passes as nullptr. The export line names what was written by appending " (plan only)" or " (profile only)" after the scale, and stays unchanged for both drawings. I'll give the export list entries for 1:5000 and 1:10000 in every format, so the scale checks in the map code need to iterate over kMapScales instead of a hand-written list.

The too-large refusal belongs in the map code, not the page. That code already knows each drawing's extent. Its message should list, for each drawing, the scales that fit, in the form "scales that fit: plan 1:…; profile 1:…". It should also mention printing one drawing alone, which the page test checks for as the phrase "one drawing alone". The page just relays the message in red after "Could not print the map at 1:200: ". The print dialog must still never open.

For tests, the SVG export test gains a second pass. It selects profile only, clears the export line, triggers the 1:10000 SVG export and waits for the line. It then checks two things: the exact message with "(profile only)", and that the file's bytes equal caveMapSvg with MapSheets::Profile at OneTo10000. That proves the choice reaches the writer and not just the label. The large-map test stops looking for "choose 1:" and instead looks for "scales that fit: plan 1:", "; profile 1:" and "one drawing alone", so the wording is pinned without the page test depending on exact scale lists. Exact scale lists stay in the map-level tests.